Each part of the code builds a database's file paths on its own. Examples are the main ".tarvo" file, the DB and LNK folders, Med.DB, Film.DB, the person table, the categories and captions, and any other table. CreateDatabaseFiles, the table-opening code and MediaTablePath/FilmTablePath each join strings in their own way: sometimes "/DB", sometimes "DB/", with or without a trailing separator. They can drift apart, so that creating a database checks or writes different places from the ones that are later opened. I want all of these paths worked out once from the database name, and to be the same everywhere.

Today CreateDatabaseFiles takes a path, converts it to native separators, and appends ".tarvo", "/DB", "/Med.DB", "/LNK", "/KAT" and "/Pers.LAB" by hand. MediaTablePath and FilmTablePath instead append "DB/Med.DB" and "DB/Film.DB" to a base that ends in a separator. CreateAndOpenDatabase strips the extensions, expands the name under the databases' folder, and then builds DBBase and PersBase ("DB/Pers") itself. pointTablesAt gets a base string and calls those path helpers again. So three places each know the folder layout, and they know it with different separator habits.

I want a single value type, TDatabasePlaces, that holds Name, MainFile, Base, DBDir, LinkDir, MediaTable, FilmTable, PersBase, Categories and PersCaptions, plus tablePath(name) for the other tables. It should be built from a path, from a base with a trailing separator, or from a chosen name; the last one drops ".tarvo" and places a relative name under DBsDir. Keeping MediaTablePath/FilmTablePath as thin wrappers lets other callers keep working. CreateDatabaseFiles gets an overload that takes the places, and the path version forwards to it. pointTablesAt and CreateAndOpenDatabase then read from the places instead of joining strings. CopyTemplateTable still gets the plain name, which probably deserves a look later. An empty path should give an empty set of places rather than "/.tarvo"-like garbage. fromPath has to cope with a trailing slash: "/c/Filme/" must give Name "/c/Filme" and MainFile "/c/Filme.tarvo", not "/c/Filme/.tarvo".

The test should pin every field for a path with a trailing slash, tablePath for "LAB", and check that fromBase and fromPath agree on MainFile. It should check that an empty path is empty. Finally it should set DBsDir to a fixture folder and check that fromName("Neu.tarvo") puts both the main file and Med.DB under it.